The print preview keeps a full-size picture of every sheet it has shown, at the current zoom. With many sheets or a high zoom this uses a lot of memory, and every zoom change throws the pictures away. The preview should draw only the sheets in sight, at any zoom, and keep nothing between paints. Ctrl with "+" should also zoom in on keyboards where "+" needs Shift.

Today `sheetPicture` makes a compatible bitmap the size of a whole sheet at `shownDotsPerInch_`. It lays the job out into that bitmap through `pagette::GdiPrinter::drawOn` and caches it in `pictures_`. `paintPages` then copies the picture through a second DC. `forgetPictures` drops the cache whenever the rounded zoom changes, and in the destructor. At large zoom each bitmap is probably very big, every visited sheet stays resident, and bitmap creation may even fail. I will drop the cache, `sheetPicture`, `forgetPictures` and `pictures_`. In `paintPages`, for each sheet that meets the paint area, I will create a GdiPrinter straight on the paint buffer at the rounded dots per inch, moved to that sheet's place. That way only the visible part costs anything. The destructor, `create` and `setShownDotsPerInch` lose their cache handling.

This relies on GdiPrinter drawing only the requested sheet's marks while still counting every sheet. A test should pin that down: sheets 0, 1 and 2 each show just their own mark, sheet 3 shows nothing, and `sheetCount()` is 3 in every case. I am also exposing `shownDotsPerInch()`, `pages()` and `reportBar()`, probably so tests can check zoom and layout. The Ctrl+Shift+OEM_PLUS accelerator covers layouts where "+" is a shifted key.